Pasting a building that has no positions (an empty object) from the clipboard onto the buildings section should just work: the building is added and selected, with no dialog at all. Its panel then shows the position rows empty and disabled, so the user can press + to add the first one. A building with nothing in it is a legitimate thing to copy and paste.

The test pastes the clipboard text {"kind": "buildings", "items": {"Üres": {}}} after selecting "Épületek/0". Whatever blocks this today probably lives in the paste path for buildings. Likely causes are that validation treats a building with no positions as malformed, or that something further on expects at least one position. The user probably sees a message box, or nothing gets inserted. The fix belongs where the pasted item is checked and built. An empty positions collection is valid input and should produce a building node with no children. I would rather accept it there than make up a placeholder position, because an invented position would write data the user never had. The panel has to cope with a building that has no position. Its position-bound controls, such as the one with id 100, stay disabled until the user adds one with +. I still need to check that the code that picks a position after selection does not index into an empty list.

The test pins down four things. DialogAnswerer gets no boxes. The Épületek section's child count grows by exactly one. The selected node's text is "Üres". PanelControl 100 is not enabled. Together these cover silent acceptance, the insertion, the selection and the empty-panel state.